Recursive definitions need a regression suite that checks they give the same answers as evaluating them in full. This covers definitions through the fixed point Y and by name. The suite should test the arithmetic and comparison operators, including integers that outgrow a machine word, negatives and fractions. It should compare values of other kinds, return answers of every shape, and make calls both in tail position and nested 100000 deep. A wrong branch here silently changes results, so each case must match the full evaluator exactly.

Recursive bodies are meant to run from their own code, and their conditions go through the relations: probably `#`, `>`, `<` and `=` map to `diff`, `gteq`, `less` and `same`. I want each relation to carry an entry that answers true or false directly. It must be negative whenever the fast entry declines. Otherwise it must match the K or H word the fast entry would give. Checking that agreement in the fast-entry tests is the cheap guard. Those tests should also check that all four relations are registered with such an entry.

The agreement test only covers single calls. I also need end-to-end cases through `eval` where the relation decides a branch on every step. So I'm adding a table of program strings and expected printed results, compared with `EXPECT_EQ` and the input attached to any failure. The edges matter most. Factorial of 25 and 30 goes well past a word. Adding 999999999999999999 repeatedly must not overflow into garbage. A negative comparison bound and a fractional accumulator must fall back to the general path rather than misjudge the branch. Comparing `[x]` with a number is a relation on another kind and must still pick the right side.

The answers should vary too: a list, the combinator K, and a closure that captures `n`. I also want a curried two-argument accumulator, written both anonymously and by name, and a mutual even/odd pair. Finally, a non-tail `1+f(n-1)` at 100000 deep checks that depth does not break evaluation. The expected strings are whatever the evaluator prints, some of them in forms I leave as given.